The list of applications folders (the data home first, then each data dir, each with "/applications" appended) is built in two places: once for the default-application search levels and once for finding desktop files. If one copy changes and the other does not, a default could be picked from a folder where the desktop file is never looked for. I want a single definition that both use, with the same folders in the same order as today.

Right now `searchLevels` walks `XDG_DATA_HOME` (falling back to `home + "/.local/share"`) and then `XDG_DATA_DIRS` (falling back to "/usr/local/share:/usr/share"), and pushes `level(dir + "/applications", true)` for each. Further down, `applicationFolders` builds the same list on its own, using `environmentValue("HOME")` for the fallback. The two must agree, but nothing makes them. `searchLevels` can't simply call `applicationFolders` because that function is defined after it. I'll move `applicationFolders` above the `Level` struct and have `searchLevels` push `level(dir, true)` for each folder it returns. A forward declaration would also work, but moving the definition keeps it simple, and the helper then sits before its first user.

The order has to stay the same: the data home first, then the data dirs in the order they are listed, with the applications levels after the config levels. One thing to check is the `home` local in `searchLevels`. If it is plain `environmentValue("HOME")`, the fallback is unchanged. If it is computed some other way, the data-home fallback for the search levels would change, so that needs a look. If `home` is still used for the config home, it stays. Otherwise it should go, so it does not become an unused variable. A test should set `XDG_DATA_HOME` and a multi-entry `XDG_DATA_DIRS` and check that the applications levels come out in that order. It should also check the defaults when both are unset, and that a default found in a folder's cache resolves to a desktop file in the same folder.